GetTextMetricsA fills tmPitchAndFamily with bare hex values, so a reader has to decode the bits by hand to check them against the Win32 documentation. The field should be built from the usual Win32 pitch and family names, with the values returned to callers left exactly as they are.

Right now a fixed-pitch font gets 0x06 | 0x30 and any other font gets 0x07 | 0x20. The comment above the line helps, but 0x07 hides the pitch bit inside the vector and TrueType bits, and 0x30 versus 0x20 says nothing about which family is meant. I want to spell the value out as TMPF_VECTOR | TMPF_TRUETYPE combined with FF_MODERN or FF_SWISS, plus TMPF_FIXED_PITCH on the variable-pitch branch. The real Win32 names keep the code checkable against the documentation and match how the keyboard code is dropping its own literals. The trap is that TMPF_FIXED_PITCH set means variable pitch, so it has to go on the non-fixed branch, and I add a comment saying so.

Those names, with their standard values, need adding to the Win32 header alongside FIXED_PITCH and VARIABLE_PITCH. The results must stay bit-identical: 0x36 for a fixed-pitch font and 0x27 otherwise. A test should assert both values so that swapping the pitch bit's branch fails at once.